An integer read of a repeated value written with a decimal comma, such as "3*2,5" or "1*14,5", is currently accepted as 2 or 14. The values after it then shift into the wrong counts or columns without any warning. Integer reads should refuse this as a decimal comma, as real reads already do, so the data file can report the error.

Today `next` notices "digits,digits" after a repeat count. It sets `decimal_comma_`, and for the remaining repeats it keeps `repeated_decimal_comma_`. Only the real read acts on that. `integer` takes the text before the comma as an ordinary value, so "3*2,5" yields 2, 2 and 2, and the 5 becomes the value after them. I don't want to make `integer` refuse every `decimal_comma_`, because "2,5" without a repeat has to stay two integers, as in "1,2,3".

So I'll keep a separate per-value flag, `repeat_comma_`. It is cleared at the top of `next`, set from `repeated_decimal_comma_` when a value is served from the repeat, and set when a freshly parsed value had a count (`value_start > 0`) and a decimal comma. `integer` returns `Status::decimal_comma` when the flag is set, and it checks before parsing. Callers that map statuses also need a case for it: the element list reader and the rain-file group reads. Tests should pin down that "3*2,5" and "1*14,5" are refused and leave v untouched. They should also show that "3*2, 5", "3*2,'a'" and "2,5" still read 2.